ParseDecimalText is a single long function. It strips the sign, reads integer digits with grouping separators, then the fraction, then an optional exponent, and finally scales to the target precision and scale, all in one loop-heavy body that is hard to read and change. I want it split so that each part of the number can be read and reasoned about on its own, with exactly the same accepted inputs and results as today. The tests should also cover the edge cases that are currently untested: exponent forms, sign forms, and fraction digits past the 38th.

Today the parser keeps running state across three loops. It holds a `value`, an `inFraction` flag and an `inExponent` flag. The first loop reads integer digits, skipping the grouping separator when one is set. It rejects a non-digit, and it rejects a digit once `value` has reached `decimalPow10[37]`. It stops at the decimal separator or at 'E'/'e'. The fraction loop keeps the first 38 digits in a local buffer and checks that any later ones are still digits. The exponent accepts an optional sign and at most two digits. An 'E' with nothing after it, or a sign with nothing after it, leaves the exponent at zero. The final block computes `shift = exponent + s.scale`. It either shifts fraction digits up, padding with zeros and failing when `value >= decimalPow10[s.precision - 1]` before a step, or it divides away integer digits and fails when the result reaches `decimalPow10[s.precision]`.

The difficulty is not a wrong result. It is that the phases are tied together through flags and a shared index, so checking one rule means reading all of it. I plan to give each phase its own scanner over the text with the index passed by reference. Each scanner returns false for malformed text, and the integer and fraction scanners report which part starts next through a small enum: end, fraction or exponent. The parsed pieces go into one struct: the integer as `__int128`, the 38-character fraction buffer with its length, and the exponent. Scaling becomes a separate function returning `std::optional<__int128>`. The caller chains the scanners with short-circuit conditions and negates the result only when it is present. That keeps the sign handling where it was.

I could split only the scaling step and leave the loops inline. But the flags are exactly what makes the function hard to follow. Having each scanner say what comes next removes them. The fraction buffer can stay uninitialised, because only `fractionLength` entries are ever read.

Behaviour has to match exactly, and I will check each edge by hand. The exponent scanner must return true right away when the text ends after 'E', and also when it ends after a sign. A third exponent digit must still fail. The scaling loop must read fraction digit k only while k is below `fractionLength` and pad with zeros otherwise. In the shift-down branch, a shift of zero divides nothing, and only then is the limit compared. Leading whitespace, the sign and any early rejections happen before the integer scan and stay untouched. I will probably take another look at how that prefix treats a tab and '+', since the new tests lean on it.

Nothing outside this function calls the new helpers. They live in the anonymous namespace next to `Resolve`, so the public signature does not change.

The tests should pin down the cases the old table missed, all at precision 5, scale 2. "1.e1" has an empty fraction followed by an exponent and gives 1000. "1.5e" has a bare E and gives 150. "+5" gives 500. "5e100" has a three-digit exponent and is rejected. "5e-2" has a shift of zero and gives 5. "\t-5E+01" has a tab, a sign and a signed exponent, and gives -5000. Separately, "0." followed by forty ones at precision 38, scale 38 should give thirty-eight ones, which is `(decimalPow10[38] - 1) / 9`. Appending "x" to it must fail, which proves that dropped digits are still checked.